When the export runs in Unicode mode (the code page is UTF-8), text measured and drawn from the report's bytes goes through the single-byte ANSI table. Every byte of a multi-byte character becomes its own character, so non-Latin text is garbled and misplaced. Unicode text should lay out as the actual characters, while layout positions still line up with byte offsets.

Today ToLayoutText maps each byte through AnsiTable into one QChar. Callers probably rely on the layout string having one unit per byte, so that a position in the layout is a position in the source bytes. In UTF-8 mode that mapping is wrong: a three-byte character turns into three unrelated characters. Building a QString with QString::fromUtf8 would give the right glyphs but break the byte-to-position match. So in UnicodeMode I decode each sequence with the shared DecodeUtf8At and append the character. The character may take one or two UTF-16 units. I then pad with U+2060 word joiners, which have zero width and allow no break, until the length equals the byte count.

For edge cases, a byte that does not start a valid sequence becomes '?' and takes one slot, matching the one-byte advance. A vertical tab becomes QChar::LineSeparator. A four-byte character gives a surrogate pair plus two joiners. A test should check that the layout length equals the byte length for mixed one-, two-, three- and four-byte input, including invalid bytes. It should also check that the visible glyphs are the decoded characters. The non-Unicode path stays on the ANSI table.